The parameter edit window shows its values in a grid, but there is no way to get them out other than copying by hand. Users want to save a block's parameter grid as a CSV file for records or for comparing blocks, without any change to the window's existing layout or buttons.

Right now ParmEditFRM builds MSHFlexGrid1, installs event filters on it and its viewport, and lays it out above the bottom row of buttons. The editor only raises signals such as okRequested and cancelRequested, and ParamsController handles them. So an export should follow the same pattern: the form emits a signal, exportRequested, and the controller does the file work. The controller then saves gridCsv of editor->grid() through saveToChosenFile, with a name built from CBUse, and reports the result on the status bar. This keeps file handling and prompts out of the form.

I put the command on the grid's context menu instead of adding a button, because the bottom row and sizing should stay as they are. I set Qt::ActionsContextMenu and add a QAction named ExportCsvMP. The main tree gets the View menu's Export Blocks action the same way. One thing still needs a check: the grid's event filter must not swallow right-clicks, or the menu will never appear. A test should find ExportCsvMP on the grid and confirm that triggering it emits exportRequested exactly once.